The scan in key order is cut into windows by key range. On a log whose keys lie far apart, for example 40,000 apart after deletions or imports, each window then holds only a row or two, so a broad search or the whole list runs one statement per row and takes far too long. A fill in progress also keeps its read open while the list waits between portions, so another program writing to the same database finds it busy. Each window should be bounded by a number of rows, however sparse the keys are. No read should stay open between portions. The key list and the plain "every row" listing should behave the same way.

Today a window covers `windowKeys` consecutive key values, 32768 by default. `FirstKeyFrom` runs `SELECT min(key) ... NOT INDEXED WHERE key >= ?` to find where the next window starts, so completely empty stretches are skipped. The window still ends `windowKeys` values later, though. The bound on the rows one step reads comes only from the fact that an integer key holds at most one row per value. That bound is correct, but it says nothing about how many rows a window actually holds. With keys 40,000 apart, every window of 32768 values catches one row at most, so the search turns into one prepared-statement run and one event-loop turn per row.

I want to bound a window by rows of the table instead of by key values. Before running a window, I look up its last key: the key `windowRows` rows after the first key at or after the resume point, through a seek with an offset. That look-up reads at most that many keys, and the window statement then reads at most that many rows, whatever the spacing. When the seek finds no row at that offset, the window runs to the end of the table. I considered an alternative: put a LIMIT on the window statement itself. It does not work, because the LIMIT counts matches, not rows scanned, and a condition that rarely matches would again read without bound in one step. The field becomes `windowRows` with the same default, and everything that sets `PlanLimits.windowKeys`, the tests included, has to follow the rename.

The second problem is that the statement of a window stays stepped while the list waits for its next portion, so its read stays open. The reading class should reset its run whenever the list releases the read between portions (`PortionedRowSource::ReleaseRead`) and resume after the last key it returned. Then another writer waits one portion at most. The probe look-up has the same issue, so it should resume by offset. It probably also needs to notice writes made in the meantime; checking `total_changes()` and `data_version` looks like the way to do that.

The key-list road and the full-table listing also read in key order, so they can share this mechanism. The key list is one range over every key, read through the index. The full listing is the window statement with an empty condition. That requires a separate key-list statement taking first and last key bounds, and entry points that return the rows for whichever road is chosen, plus one for every row of a table. Both return nullptr when the table is not stored in integer-key order or no key is known, and the caller then runs its own statement as before. The header comments should describe all of this.

Tests should cover three layouts: dense keys, dense keys followed by keys 40,000 apart, and keys 40,000 apart throughout. In each, both the windowed search and the full-table road must return exactly the table's keys in order, in no more than entries / windowRows + 2 windows. A second test should let another connection with no busy timeout write while a fill pauses, for the full table, a broad text and the key list, and the write must succeed. The benchmark should add a sample log with spread keys to track the time.